Several form behaviours that dialogs depend on are not pinned down by tests. Alt+F4 should act as the close command, going through the close query and ending the modal loop with mrCancel, but only when the frame has a system menu. A form shown with no active control should focus the first tab stop in tab order. A form positioned over its opener should be centred on it yet kept on the screen. A focused button should look focused whether it got the focus by keyboard or by a call. These need to hold, and be checked, so dialogs behave predictably.

The forms tests already cover the active control getting the focus when a form is shown, and that the form forgets a deleted active control. They do not cover what happens when there is no active control, what Alt+F4 does, where a poOwnerFormCenter form lands, or how a focused button is drawn. I want each of these pinned through the same modal harness the other tests use: an answer queued with AnswerNextModal, an Inspect hook that runs while the dialog is up, and a final PressModalResult that ends the loop. Whether the form code already does all four things correctly still needs a look. Where it does not, the fix belongs in the form code, and these tests define the target.

For Alt+F4 I send VK_F1 + 3 with ssAlt to the Yes button through TestVirtualKey, so the key travels the path a real keystroke would. I use a two-row table. With biSystemMenu, the OnCloseQuery handler should be called exactly once and ShowModal should return mrCancel, because the close goes ahead before the queued No press. With no border icons, nothing should happen: zero queries, and the queued answer presses No, so the result is mrNo. The second row matters as much as the first. Without it, a form that closes on Alt+F4 regardless of its frame would still pass.

For the initial focus I make OK not a tab stop and move Yes and then No to tab order 0. That puts No first and Yes second, so the first tab stop is not simply the first child created. Inside the dialog I process events and record which button reports Focused(). The expected answer is the caption "~No", tilde included, because that is what Caption() returns.

For placement I show a 400 by 300 opener and then centre a 300 by 200 dialog over it. Left and Bottom should be offset by half the size difference, which gives the expected values written in the table. This form system measures from Bottom, so the check uses Bottom rather than a top coordinate. The second row puts the opener at -150, -140. Plain centring would then put the dialog off the left and bottom edges, so I expect it to be clamped to 0, 0. I do not test the right and top edges here, because the screen size is not fixed in the test environment.

For the focus mark I render the form's client area twice, once with Yes focused and once with No focused, both set by SetFocus. This covers focus given by a call rather than by Tab. More than 20 pixels inside Yes's rectangle (its Left plus 80 across, rows 10 to 40) must differ, so the mark is really drawn. Pixels outside both the Yes and No rectangles must not differ at all, so moving the focus does not repaint anything else. Differences inside No are allowed, since No gains the mark in the second picture.

The new include of Memo.h is probably needed by a shared helper or by the button dialog fixture, rather than by these tests directly. The fixtures these tests rely on (TButtonDialog, RenderFormClient, TDecodedImage, ModalProcessEvents) should already exist and should need no changes.